Screen reader users hear nothing when they change a closed dialect drop-down with the arrow keys in the script runner and script debugger. The main window's MDI area is also announced as a layered pane before every move into it. Choices should be spoken, and the container should be passed over quietly.

Today the header offers announce and of. The accessibility factory is installed once, inside the constructor, and it only builds interfaces for Announcer objects. When a closed QComboBox changes by keyboard, Qt's own value-change event does not reach every screen reader, so the player gets silence. I add sayChoices. It hooks currentTextChanged and calls announce only when the box has focus and its view is not visible. An open list already speaks its items, and voicing them again would double the speech. Programmatic changes on an unfocused box also stay quiet.

For the MDI area, the accessible role comes from its class, a layered pane, so screen readers name it on every entry. A Qt-supplied interface cannot be edited from outside, so presentAsPanel marks the widget with a property. The factory then returns a QAccessibleWidget with the Pane role for it. Because this can be called before any Announcer exists, I move the one-time install into a shared function that both the constructor and presentAsPanel call. The factory has to be in place before Qt first asks for an interface for that widget, so I call presentAsPanel early in frmMain::buildLayout. It needs a forward declaration of QComboBox in the header. A test should check that a focused, closed box announces its new text, that an open or unfocused one stays silent, and that a marked widget reports the Pane role.